The helper that turns fixed-size record fields into strings, stopping at the terminator or at the field size, is private to this file. Other discovery code that reads the same library records needs the same bounded conversion. It should be shared so every reader handles unterminated fields the same way.

Right now an anonymous-namespace template, FieldText, takes a char array of size N and builds a std::string from it, stopping at the first NUL or at N, whichever comes first, via strnlen. That is why this file includes <cstring>. The comment notes that the library terminates the text within the field size, but the bound still guards against a field filled to the end. Because the helper is file-local, any other discovery code that reads these records has to write its own copy or risk reading past the array.

I'm moving it into a discovery header, text_field.h, next to the other discovery includes, and dropping the local copy along with <cstring>, which the header will now need instead. I still need to check whether anything else in this file uses <cstring> before I drop that include. Call sites here should keep compiling unchanged if the shared helper keeps the same name and the same array-reference template, possibly under a namespace. A test should cover a NUL-terminated field, a field filled to exactly N with no terminator, and an empty field.